Every call that scores refs recomputes the catalog fingerprint from all of the docs, the search snapshot and the analyzer options in force, even when none of them has changed. Repeated scoring pays this cost each time. The fingerprint should be reused when its inputs are the same.

Today `score_refs` reads `analyzer_options_in_force()` and calls `bm25::catalog_fingerprint(docs, bm25::search_snapshot(), in_force)` to build the key. It then builds a `bm25::Corpus` from the doc texts. The fingerprint probably walks every doc's text, so it costs time in proportion to the catalog on every call. I want the fingerprint remembered for identical inputs rather than cached at each caller, so every path that needs the key gets the saving. I call `bm25::remembered_catalog_fingerprint` with the same three arguments and include `catalog_fingerprint.h` in place of `catalog_scoring.h`. I still need to check that nothing else in this file depended on the old header.

The hard part is invalidation. A change to the docs, to the snapshot or to the analyzer options must produce a fresh key, never a stale one. Tests should pin two things down. A remembered key must equal a freshly computed `catalog_fingerprint` for the same inputs. Changing any one input must change the key. Separately, recomposition now copies only string `content` and a score for "md" items, and skips items that lack either. A test should cover those skips.